The seed generator for the fuzz targets writes corpora for options, header and decode, but nothing for the new reader of a picture's temperature block. Pictures from the instrument now carry that block after the image, and the app parses it from the same bytes it shows. A fuzz target for that parser needs a starting corpus kept out of the tree like the others. It should cover a full-size plane and a small one, both whole and truncated, plus an older file that holds only the trailer marker, so that fuzzing begins close to real inputs.

Today the generator takes a root folder, creates the options, header and decode subfolders with QDir().mkpath, and fills each one through put(). It returns 1 if a folder cannot be made, and otherwise folds every put() result into ok. The temperature block has no seeds yet, even though the picture reader and the demo card both depend on it now. I'll add a fourth folder, thermogram, to the same mkpath loop and update the usage comment at the top so it names it.

For the seeds I want the writer to produce them rather than keep hand-made bytes, so they always match the format as it stands. I'll fill a Thermogram with the same calibration the demo card uses: 0.01 degrees per count from -100, emissivity 0.95, reflected 20 and ambient 22 degrees, 1.5 metres, and a fixed UTC capture time. The counts follow a simple varying pattern so the block isn't uniform. I'll write two sizes. One is 160×120, which I take to be the instrument's plane, though that is worth checking against the card's PlaneWidth and PlaneHeight. The other is 4×3, which keeps small inputs cheap to mutate. Each size gets a whole block and a copy cut in half, so the fuzzer starts on both sides of the length checks.

Edge cases: if writeBlock ever returns an empty array, the whole seed should count as a failure, so I'll test !block.isEmpty() along with put(). I'll also add a short seed holding only the "CLXTRAIL" bytes, which stands for an older file that has the trailer and no block. I still need to confirm those bytes match what the reader expects. The fuzz target itself and its build entry probably belong in the same change. A useful check is that the tool exits 0 and that the thermogram folder ends up holding five files.